Several CLI test files each carry their own copy of the same helper: a small result struct holding the status, stdout and stderr, plus a function that calls RunCli with string streams. The copies have drifted in naming and detail. One shared helper should replace them so fixes and additions happen in one place.

In this test file, Result is a struct of status, out and err, and RunCommand builds two ostringstreams, calls RunCli(args, out, err, false), and returns the three values. Other test files repeat the same thing with small differences. Two call the struct CliRun. One adds OutLines and ErrLines line-splitting helpers. One passes a terminal flag instead of false. I want a single support header offering a CliRun type, a RunCommand that takes an optional terminal flag defaulting to false, and a SplitLines helper. I will put them in the test namespace.

Here I keep the existing local names by aliasing Result to test::CliRun and pulling in test::RunCommand, so the test bodies don't change. Every call that used the local helper must still compile against the shared signature and give the same status, out and err. A test should check that these values still come out the same.